When a diary write fails, for example because the disk is full, the unsaved days stay unsaved until the user types again. Once space is available, the session should store those days again on its own, so no text is lost and no extra keystroke is needed.

At present, takeReports records a failed write by putting the day into m_failedDays and keeping m_lastFailure, and updateProblem then reports it. Nothing ever stores those days again. A recovered disk therefore keeps the text only in m_unsaved until the next edit triggers a store. I want two triggers for the retry. The first is a single-shot QTimer that starts at 1000 ms and doubles up to a 30000 ms cap, and it resets when m_failedDays empties. The second is checkForOutsideChanges: when the folder changes and the free space at the diary is above what it was at the failure, the retry runs at once.

Comparing against free space, and not retrying on every folder change, prevents a loop in which a failed write's own leftover files trigger another retry. scheduleRetry belongs in updateProblem so that every report refreshes the timer. A test should cover three cases: the backoff doubling and its cap, a timer reset after success, and an immediate retry only when free space grows.